When a controller correction reply is loaded, every point's name and unit string is copied into the point table, even though the parsed reply is thrown away right afterwards. Those texts should be handed over to the table instead of being duplicated. This avoids needless copying on every reply.

Right now loadCorrectionReply keeps the parsed CorrectionReply as const and passes the ControllerRecord to applyRecord by const reference. applyRecord walks record.points and calls PointTable::setCellText with point.name and point.unit. setCellText takes a const QString& and assigns it into cell.text, so each string is copied. QString is implicitly shared, so these copies are mostly refcount work, but the reply is a local that dies at the end of the function, and nothing reads it after applyRecord.

I will make setCellText take its QString by value and move it into cell.text. Existing callers that pass lvalues or QString() still work. applyRecord for a controller record becomes an rvalue overload, and its loop moves name and unit out of each point. For that, loadCorrectionReply must drop the const on reply and move *record. I will note in the header that the texts move into the table. The FileRecord overload stays const&. The break on a missing point.a comes after both moves, which is fine because the record is not used afterwards. A test should pin down that names and units still land in the correct rows, including offset points and the early break.